On a master screen, pressing Save with the name box empty or only spaces still goes on to store the entry. A master's entries are known by their name, so a nameless one should be refused, naming the box, and nothing should be stored.

The refusals file holds the shared checks that return an optional Refusal: text, title and the widget to focus. refuse_unlisted is one of them. MasterScreen::save runs refuse_unlisted_lists and numbers_refused, but no check looks at whether the name is blank. I'll add a check beside refuse_unlisted that takes any box, reads it through input_text and input_caption from the inputs kit, and refuses when the trimmed text is empty. The refusal reads "<caption> is blank" with the title "Invalid <caption>", which matches the wording of the "not in the list" refusals. Because it reads the declared caption rather than taking its own string, the message always names the box the way the screen declared it.

In save I'll place it after the unlisted and numbers checks, so figures typed next to the name are judged first. A name of only spaces has to count as blank. A test should Save with a blank name and with a whitespace-only name, and expect the message with nothing stored.